A window program built with this toolchain is about 50 KB bigger than it needs to be. The C++ runtime's default handler for an uncaught exception pulls in the demangler and writes its report to an error stream the program doesn't have. The program should drop that weight and simply abort, until its own error handler is installed.

When no program handler is set, the GNU C++ runtime ends an uncaught exception through __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and prints a report to stderr. A window program has no stderr, so the report is lost. The handler still links in the demangler, which is about 50 KB. This default only matters until InstallErrorHandler sets our own handler. I override the symbol with a definition in this file that just calls std::abort. Because the linker takes our definition, the library's version and the demangler stay out of the image. I need the cstdlib include for std::abort. The name is reserved, so it needs a NOLINT for clang-tidy's naming checks. The comment should say why the override exists.

Other parts of the program probably still reach the demangler or other heavy runtime pieces. The std::mutex uses look like one of them, and I plan to move those to the toolkit's own lock so the size saving actually shows up. That still needs a look across the whole project. A test should pin down that the library's misuse checks still throw ordinary std::exception objects with their messages. Examples are substr or at past the end, reserve past the maximum, a string built from null, and new with a negative size. It should also check that an exception thrown inside a window handler stops at the window procedure rather than reaching terminate.